Find and replace works only case-exactly or case-blind. Case-blind leaves "Acme" or "ACME" rewritten as "apex". Users renaming a brand across publisher files want each replacement to follow the case of the text it replaces: acme → apex, Acme → Apex, ACME → APEX. The new option belongs with the other match options, and it needs a keyboard mnemonic and an accessible name like its neighbours.

The access-controls builder gives each button and check box its caption from one table. Mnemonics are chosen so they don't clash, and the comment above the table lists every letter in use: A F L M C D X I W P S N E O V R T H G. K is free, so the Keep case box gets "&Keep case". The letter also goes into that comment so the next person checks against a complete list. The check boxes Check2, CheckWholeWord and CheckRegex then get accessible names from their caption text with the mnemonic stripped. CheckKeepCase has to join that loop, or a screen reader would read "&Keep case" or nothing at all.

The rest of the feature lives elsewhere. The box is created on Frame1 beside Regular expression, and a settings key saves its state and restores it on load. matching() turns off matchCase when Keep case is ticked, because Keep case finds any case. RunRequest carries keepCase, and the matcher does the case mapping. Matcher tests should pin down the case patterns: lower, Title, UPPER, mixed case falling back to lower, multi-word Title, and a case mapping that changes length, such as ß, which must not break anything. For this file, the check is that no two captions share a mnemonic letter.